Grid column titles and grid width both fall short. When a pane's edge cuts a title, it just ends wherever the cut falls, and nothing shows that text is missing. Cut cell values, by contrast, are to carry a cut mark where the edge cuts them. Titles should behave the same way. Separately, a window sized to fit its grid's columns has no way to learn how wide those columns want to be as their figures arrive. The grid should tell its parent whenever that width changes, so the window can grow or shrink with its columns.

Today DrawColumnTitle does everything inline. It draws the frame and shrinks the text box by 3 on each side. If the text box is at least 13 wide and this column is the first sort key, it takes 12 off for the arrow and draws it. Then it measures the title and draws it, centred when it fits, or single-line right-aligned in a mirrored window when it doesn't. Nothing outside can get this layout without painting, so it can't be reused to work out where a pane edge cuts the title or to put the cut mark there. I'll move the layout into LayOutColumnTitle. It returns the text to show, its rectangle and format, and the arrow box, which is empty when there is no arrow. DrawColumnTitle then only paints what it gets back. Doing the cut marking in that one place means painting and any other caller see the same title. The cut itself probably reuses CutToRoom and the cut mark the cell text already has.

For the width, RebuildWidthTable fills m_widths from each column's m_nWidth, with hidden columns at 0. YieldTextColumns then narrows text columns when the window is too narrow, so m_widths stops reflecting what the columns want. GetWantedColumnsWidth therefore sums the columns' own widths straight from the column order. It skips hidden columns, clamps negative widths to 0, and returns 0 without a view.

RebuildWidthTable compares that sum with m_nWantedWidth and notifies the parent only when it differs. It posts rather than sends, because the parent may resize the grid, and a sent message would re-enter layout in the middle of a rebuild. With no window or parent, nothing is posted, but the stored width is still updated. Parents need the message id exposed, so it gets a free accessor, probably a registered message.

Tests should check that hidden columns don't count, that exactly one post happens per change and none when the width is unchanged, and that the arrow box is empty for unsorted columns or text boxes narrower than 13.